The app delegate hands out its whole state as a writable reference, so any caller, the USB window tests included, can flip `senderRunning` directly. Each such caller then has to remember to refresh the USB button by hand. If one forgets, the button goes stale, and a writer that skips the usual path leaves the window's controls out of step with the sender. I want the delegate's state readable from outside but changed only through methods that name the change and keep the window in step. The tests should drive the running state the same way the app does.

Today `AppDelegate::state()` returns a mutable `AppState&`. The USB window tests use that to set `senderRunning` to true or false and then call `updateUsbButton()` themselves. The header comment on `updateUsbButton` even says that whatever changes `senderRunning` must call it. That is a convention nothing enforces. In `TheResultReachesARebuiltWindow` the test already sets the flag to false without refreshing the button, and relies on the language change rebuilding the window. It works, but only by accident of ordering.

The delegate already has `setRunning(bool)`. Its header comment will say it sets `senderRunning` and then updates the window's controls. Going through it ties the flag and the button together in one place. I am making `state()` a const accessor returning `const AppState&`, so the compiler rejects outside writes. The only other way would be to keep the mutable accessor and add more comments, which doesn't stop the next caller. Writers that need other fields get their own named method, for example a `setLogVisible` for the sender log's disclosure. Parts the delegate owns, such as the sender session, keep writing their own fields, as `SenderSession` does with its `state_`.

Narrowing the accessor means every outside writer through `state()` has to be found and moved over. The compiler will point them out. I also need to check that `setRunning` does nothing in these tests beyond the flag and the controls, because it probably touches other buttons or the control deck runtime too. If it did more, a test meant to isolate the USB button could pick up side effects.

The tests should show that the USB button is disabled before the sender runs, becomes enabled after `setRunning(true)`, and is disabled again after `setRunning(false)`, all with no direct call to `updateUsbButton`. In the rebuilt-window test, `setRunning(false)` now refreshes the button itself, ahead of the language change. The test still has to show that the late adb result reaches the new window rather than the button that was clicked.